Today the properties file is never written, and a damaged one is never moved aside, whenever its lock file cannot be opened or locked. That happens with another user's private file, a symbolic link, or a file system without locks. Settings are then silently lost. Writers should stop only when another writer really holds the lock. When locking is impossible at all, they should go on as if there were no lock.

At the moment ZkFileLock exposes only isLocked(). The constructor gives up in two different cases and leaves locked false in both: when flock fails with an error other than EWOULDBLOCK or EINTR, and when the bounded wait runs out. Callers such as fileToRead() and write() treat any false as "someone else is writing" and return. A lock file they can never open therefore blocks writing for good. I want to split the timeout case into its own flag, heldElsewhere, which is set only when the wait expires, and read it through isHeldElsewhere(). The class comment has to say that isLocked() is false in both cases.

On the caller side, a helper decides whether the writer may go on. It answers yes when the lock is held, no when the lock is held elsewhere, and otherwise logs the problem and answers yes. I prefer a flag to making isLocked() true on failure, because that would misreport the lock. Tests should check three things: a lock held by another descriptor past the timeout sets heldElsewhere, an unopenable lock path leaves both flags false, and a write still happens in that second case.